The scenario tests share helpers that are copied from file to file. One test file keeps its own "stop" exception, its own play loop, its perfect-answer player, its stage-entering shortcut and its 0/1 row formatters. Another test file has its own copy of the flag formatter, and the game window test declares its own stop type. I now want tests that start play from places other than stage setup, such as a progress-button click, and that survive the program ending. These pieces should live in one shared place in the test world so every test can drive the game the same way without more copies.

Today this test file carries a private toolkit. A local `Stop` struct is thrown from a pump call to leave the game's call chain. A `bits` template plus overloads turn flags and control arrays into QString rows of 0 and 1, and `visible` and `enabled` wrap it. `enter` copies a stage-table row into the game without running it. `answerPerfectly` presses the flag key wherever `flagUp` differs from `expectedUp`. `play` installs `pump.onEveryCall` to throw `Stop` once `until` holds, otherwise calls the player, then runs `setUpStage`, swallows `Stop` and clears the hook. The game test has its own QString `bits`, and the game window test has its own empty `Stop`.

The need comes from wanting to drive the game from other entry points. A progress-button click should run play, not only `setUpStage`, and such a run may end with the program ending rather than with `Stop`. Copying the loop again would make a third variant. I'm moving the loop onto `GameWorld` as a general runner. It takes the starting call, the player and the condition, and it catches both `Stop` and `ProgramEnded` before clearing the hook. `answerPerfectly` becomes a `GameWorld` member next to `pressFlagKey`, and I'm adding a progress-button press that only goes through while the button is visible. `Stop` moves into the test world header so every test sees the same type.

Here `play` stays as a thin wrapper that passes `setUpStage` as the start. That keeps every call site in this file unchanged apart from calling the player as a member. The function parameters become const references, since the runner only needs them for the duration of the call.

For the formatters I'm choosing `std::string` as the shared return type rather than QString. That keeps the shared world in standard types and lets other test files use the same functions. The cost lands here. `seen` is a QStringList and `required` is a QString, so those spots need a small `q` converter from `std::string`. The `flags` snapshot becomes a `std::string` so it compares directly against a later `bits` call. The comparison of `enabled(...) + enabled(...)` against "0000000000" now concatenates two `std::string`s, which I expect QCOMPARE to still accept against the literal, but I'll confirm it compiles. `joined` stays local because it is specific to this file's trace checks.

The other files need matching edits. The game test drops its local `bits`. The game window test drops its local `Stop` namespace and picks up the shared one. `testworld.cpp` needs the stage table header for `enter`. Both `visible` and `enabled` walk all five controls red to white, and `bits` walks `items_` in the same order, so rows keep the layout the existing expectations were written against. Catching `ProgramEnded` matters because a run that ends the program would otherwise escape the test with the pump hook still set.

The existing command, stage and shown-shape tests should pass with identical expectations, which shows the move changed no behaviour. The new case to pin down lives in the game window test. A double-click on panel 3 should open the level-select input box once. A click on the progress button should run play inside the click and return at the first command's miss, with `buttonAction` set to "ミス", the label reading "赤あげて", and Label2 and the progress button visible. A later double-click on panel 1 should open the input box a second time.